The refusal reason for a sheet whose QR code names a chart of the main window's list is called `RefusedOwnChart`. That name reads as if the chart belongs to the density window itself, which misleads anyone reading the reason handling or the tests. The reason should be renamed so it plainly says "a chart of the main list", with no change in behaviour.

Today `CModel::RefuseDensitySheet` emits `RefusedOwnChart` when `CResourceData::IsNoDeviceCode(deviceCode)` holds. The enum comment already explains the meaning: the QR code is the program's own, so the sheet is a chart of the main window's list. The name only captures "own", though, and `CVCAdjustDensity::NoDensityChartForSheet` and the test rows already speak of "the main list". I'll rename the enumerator to `RefusedMainListChart` rather than rewrite the comment to defend the old name. It keeps the value 1, so the int comparisons in the tests and anything passed through the signal are unaffected.

Every use has to follow: the enum, the emit in `RefuseDensitySheet` (the ternary alignment shifts with the longer name), the switch case in the density window, and the test rows and assertions in both test files. Other references probably exist elsewhere and still need a search. The tests should keep checking that a "0000" code yields this reason with the same text and advice, and that a dropped sheet reports it.